Loading a project file accepts numbers it cannot safely build from: matrices with NaN or infinite entries, vertices or support points far outside any build volume, and zero, negative or non-finite support sizes. These should reject the file with a format error instead of producing broken geometry or overflowing later arithmetic.

Today the reader copies matrices straight from the stream in readMatrix and the inline read in getSupportStructure_3x0, and from a byte buffer in matrixAt, with no check on their entries. getMeshArrays takes vertex coordinates as they come. getSupportStructure_300 takes postSize, tipSize and baseSize from the record unchecked. Only contour points in getSlcLayers are screened, and only for finiteness. A coordinate of around 1e10 is still finite, yet it would overflow the slice model's integer polygon tests. A support size that is zero or NaN leaves the shape cache with no template, so a piece comes back null.

I want three static checks on ProjectManagerImpl, all throwing KvxFormatError so that the existing error path handles them. The first checks points against MeshUtils::isValidPoint and its kCoordinateLimit. The second checks every matrix entry for finiteness. The third checks support sizes. tipSize and baseSize matter only for supports that are not of type Line. The sphere size must always be finite, and positive when sphereContacts is set. As a second guard I also throw when getSupportMeshInfo still returns an empty piece. Tests should feed a NaN matrix, a vertex at 2e6, and a zero post size, and expect each to be rejected.